The run identity is kept in shared globals as loose strings such as "CHECK", with the dilution and rerun flags beside it. Any part of the station can rewrite it, so a count can be processed under the wrong run. The station should own the run in hand as a typed value. The benchmark and test helpers in this file need to follow that change.

The station is moving its run state off the shared globals. Run_Id, Dilution_Flag and Rerun_Flag become a Run object that only the station writes. Toolbox_Run now takes a Run_Kind instead of a string. In this file, Report_To_Screen still calls form.Model().Toolbox_Run("CHECK"), which will no longer compile, so I switch it to Run_Kind::Check. The benchmark still measures the time from the count returning to the repaints being sent. Only the argument type changes.

Press_Run_When_Ready compares the panel's Link.Run_Button_Tag against Run_Button_Tag_Ready. In Counter_Link, Set_Run_Button and Run_Button_Click now use Run_Button_Tag_Stopped for the idle tag, so I make the same rename here. The helper should still press Run only when the button shows the stopped state and the buffer reads "!REMOTE+\r". A test should confirm that the helper still clicks once that state is reached. If the tag it compares against is wrong, the helper never presses Run and the benchmark loop may never return.